The design screen now reads the pointer several times within one of its frames, so one design frame can span more than one script frame. The palette and placement tests still send one-frame clicks at hand-picked frame offsets. Those clicks no longer act like a real press, and the tests are fragile whenever timing shifts. The tests should press and hold button 1 the way a user does, with steps far enough apart that none merge. One behaviour is not covered yet and should be: the item goes into the cell under the pointer when the button is released, not the cell where it was pressed.

Today each test builds its script from `click x y` strings placed at fixed offsets from `kDesignStart`: +2 to open a palette, +6 to pick, +10 to place, and so on. A click is one event in one frame. Now that a design frame keeps asking for the pointer, a frame can run across several script frames. A click's down and up probably land inside a single design frame, or miss the poll that looks for a press. The four-frame gaps between steps are also too tight to be sure two steps never fall into the same design frame.

I want each step to be a move, then `buttondown 1`, then `buttonup 1` a few frames later, with the next step well after that. Writing those offsets by hand in every test would spread magic numbers everywhere. So the event builder will keep a running frame that starts at `kDesignStart + 2`. It gets a hold length and a step length, and helpers to press at a point, send one other event, wait a number of steps, and end. Points become a small value type instead of strings, so one position can feed both a move and a press. `pick` and `clickCell` turn into functions that return the middle of a palette picture or of a grid cell. Raw `at` stays for the few tests that need exact timing.

The timing-sensitive tests need their numbers worked out again. In the right-button test, button 2 goes down at +2 and the structure choice is pressed from +14 to +18. Releasing at +8 keeps the choice. Releasing at +30 is after the choice and before the later press at (35, 260), so the palette reopens and frame 91 is chosen. In the held-press test the buttons spread out: button 2 goes down at +6 and up at +14, button 1 comes up at +24, and the script ends at +40. That way each event is seen in its own design frame. `ClickOutsideTheGrid` set the grid size at `kDesignStart + 8`. That frame no longer means anything fixed, so I set the size at the start of the design screen and update the comment to match.

For the test that checks an item is drawn in one frame only, the press frame is read from the builder and the kept frames run from four before it up to the end. That window is longer than before, yet at least 3 blank frames afterwards is the threshold to ask for, not 5.

`AButtonPressWhileCarryingDoesNotPlace` needs button 1 to already be down when the first frame carrying the item begins. A scripted press would probably arrive partway through a frame and test something else. So in `onPresent` I wait until `game::carryLayer` is the structure layer, then once (a static flag) call `ApplyInputEvent` to move to (190, 750) and press. The script only releases the button afterwards.

Finally I add a test the new input model makes possible. After choosing structure 22, press over cell (2, 3), move to (5, 6) while holding, and release there. The test checks that `under.5.6.item` is 22, that `under.2.3.item` is 0, and that `carryLayer` is 0. That fixes placement at the release point and shows the carried item is dropped.